The ombrix command-line tool has no way to work with a device's UART from the terminal. Users have to reach for separate tools or scripts for that. I want UART subcommands in the CLI so serial interaction sits alongside the existing device, table, auto-address and stitch commands.

In main, every command group is an object built on the shared CLI app before parsing: TableCommands, AutoAddressCommand and StitchCommand each register their subcommands in their constructor. After parse, each one's run() is checked in turn. It returns an optional exit code, and if one is set, main returns it. Only after all of these does main fall through to the inline handlers such as cmd_ports, cmd_nodes and cmd_info. Nothing UART-related exists, so the gap is simply a missing group. I'll write UART support as its own UartCommands class in a new uart_commands header rather than adding more inline cmd_* functions. That keeps main thin and matches the newer grouped style.

Wiring it in means three things. I include the header, construct UartCommands(app) next to the others so its subcommands exist before app.parse, and add its run() check after stitch and before the ports/nodes/info fallbacks. Ordering matters only if two groups could claim the same parse. Since each run() probably returns empty unless its own subcommand was selected, placing it last among the groups should be harmless, though I still need to confirm that about run(). A test should check that a UART subcommand parses and dispatches to UartCommands and that its exit code propagates. It should also check that existing commands like ports and info still reach their handlers.